Several test files each wire up their own handler on FileModel::criticalError to collect the "path" field of each reported failure. In this file the same lambda is written out twice, and another test keeps its own near-copy that trims a root prefix. The tests should share one way of noting failed paths, so they cannot quietly drift apart.

Right now topFolderGoneIsToldOnce and foldersOutsideANewTopAreLetGo each connect criticalError to a lambda that appends the error's "path" field, converted from a UTF-16 string, to a QStringList. The unreadable-entry tests have a local NoteFailedPaths(model, root, failed) in an anonymous namespace that does the same but strips root plus one character for the separator. These are the same idea written three times. I'll move the helper into a shared support header next to modelrows.h and usersandbox.h and make the root optional. With no root it keeps the full path, which is what these two tests compare against.

Because the root becomes optional, it has to go last. So the signature becomes (model, failed, root), and the existing calls in the other test need reordering. When the root is empty the helper must not cut off a leading character, so the trimming has to happen only when a root is given. The connection should stay tied to the model as context so it ends with the model. These two tests should behave exactly as before: same collected paths, same comparisons, no new assertions.